With a screen reader the game is hard to play. The score, timer, record and challenger labels announce only a fixed title, never the value they show, and nothing says when one of them is empty. The answer box does not say which numeral is asked. The numeral box hands the numeral over whole, and a speech synthesizer may read "XXV" as twenty-five. Screen reader users should hear each label's subject together with its current value, or "vuoto" when it is empty. They should hear the numeral letter by letter, along with the prompt, when the answer box gets focus. No control should give away the answer.

Today `controlWithGameRoleHasAccessibleName` only checks that `widget->accessibleName()` is non-empty for a flat list of controls. That passes as long as every label carries a fixed subject such as "Risposte esatte", which is all the labels carry now. The test says nothing about whether the value is spoken, whether the numeral is spoken in a way a synthesizer cannot turn into a number, or whether the hidden `lblNum1` leaks the answer. So the test has to describe what is actually heard, not what is set on the widget.

For that reason I query the accessible interface through `QAccessible::queryAccessibleInterface` instead of reading `accessibleName()` directly. The numeral box needs its own accessible implementation: a plain line edit would expose "XXV" through its text interface however it is named. The labels will build their name from a subject plus the caption. So what the test must check is the interface a screen reader gets: its Name, Description, Value, Help and Accelerator texts, and the full content of the text interface when there is one.

I am reshaping the data table into three columns: the control, the expected name, and the expected description, where an empty string means "any". In an expected name, `%1` stands for what the control shows, read through `textOf`. Control names compose as "Risposte esatte %1", "Tempo restante %1" and so on. The record holder, record points and message are empty on first load, so those rows expect "… vuoto". `Text2` is named "Numero romano". `txtAnswer` is named "Risposta" and described as "Numero romano X X V. " followed by its tooltip. That description pins the exact string that `cmdNext_Click` will build, including the tooltip's double spaces. `lblNum1` keeps a fixed "Valore del numero" and must not add its caption.

The leak check matches `expectedAnswer` with a word-boundary regular expression, escaped. The boundaries stop a score like "125" from matching "25", and stop the answer from matching inside longer digits. A control may mention the answer only if it is visible and its shown text already contains it. That is what makes hidden `lblNum1` fail if its name ever took its caption. The second check forbids the whole numeral anywhere in what is heard. I assert that `questionRoman` is "XXV" on first load so this check cannot pass by accident. A one-letter numeral such as "V" would also appear inside ordinary words, and "X X V" does not contain "XXV".

Production code has to change to match. The labels need a subject and a naming mode: named with the caption, or "vuoto" when empty. That is probably a pair of new setting flags in the control definitions and a setter on the caption label that re-names on every `setCaption`. The numeral box needs an accessible factory that exposes the spelled-out letters as read-only text. In `cmdNext_Click`, the answer box description must be set from the spelled numeral. The box should also take focus before it is emptied, so that Orca announces it.

The test should pin down exact names and descriptions for the first load only. A later round would change the numeral and the values, but the `%1` form keeps the label rows honest for any shown value. I include QAccessible in the test. `textOf`, `loaded(FirstLoad)` and `game.tavola.state()` are probably already available here, but I will check that `state()` exposes `expectedAnswer` and `questionRoman`.